The listing-floor benchmark tool (read, touch or write over a file) opens its stream through the old reader and chunk-queue pair. The display run and the fuzz harness now open theirs another way. So the floor it measures can drift from the path a real run takes, and it no longer builds against the moved stream headers. It should open and read exactly as a --all run does. Open failures should still be reported on stderr.

Today Run builds a TStreamReader and calls Open with the file name and a TErrorMessages sink. Then it calls Start("0") and wraps the reader in a TChunkQueue whose Next(index) hands back each chunk and its read. The sink overrides ShowMessage and prints the text. The rest of the program is moving to TRunStream::Open, which takes the name (and optionally a descriptor), the offset text, the messages, a progress hook and an optional count. TMessageSink now has ShowOpenFailure(fileName, reason) in place of ShowMessage. The old headers are also going away: the chunk queue moves under run/ and the reader becomes a stream source. So this tool has to follow, or it stops building and stops measuring the real path.

I'll open with {fileName}, offset "0", no progress hook and std::nullopt for the count. That matches a --all run: no count, and, as I understand the queue, two chunks to each call. A null result means the open failed, and since the sink has already said why, I return 1. I won't call the stream source directly, even though the tests do; that would skip the queue and not be a floor for a run. TErrorMessages now prints "name: reason". The loop keeps its stop rule, ending when read.Delivered is below RecordTableOffset. A quick check should confirm the sums for read, touch and write still match, and that a missing file prints its name and reason and exits 1.